When saving a session or the settings fails, the user only sees something like "Session NOT saved: could not write <path>". Settings saves give no reason on screen at all. The real cause, such as a full disk, a read-only file or a missing permission, goes only to the log, where most users never look. I want the user-facing message to carry that reason in plain words they can act on. It should also say that any earlier file there is left as it was. Callers that don't care about the reason should keep working unchanged.

Today `writeFileAtomically` reports failure only as a bool. Its helper `fail` builds the text "what \"path\": strerror", logs it with `ofLogError`, and throws it away. The write-protection check is a bool too. It treats both a file with no write bit and any `access(W_OK)` failure as protected, and it always reports EACCES with "cannot write the write-protected file". So if `access` fails for some other reason, the log names the wrong cause. Callers such as `saveSession` have no reason to show, so they fall back to a generic line, and the settings save shows no line at all.

I'll have `fail` format the reason once, log it, and copy it into an optional `std::string* problem` out-parameter. I'll add the same parameter to `writeFileAtomically`, defaulting to nullptr in the header so existing calls still compile. The protection check will return an errno-style int instead of a bool: 0 when the file may be written or is absent, EACCES when no write bit is set, and otherwise the `errno` that `access` left. The message can then be a plain "cannot write" followed by the true cause. I prefer an out-string to a returned error code because every failure path already builds exactly the sentence the user needs. `problem` is written only on failure and only if it is non-null.

Callers change next. `ofxXmlSettings::save` passes the pointer through. `saveSession` shows the reason and states that the earlier file is untouched. The settings save goes through one helper that reports the reason. That helper also refuses to overwrite an unreadable settings file that could not be moved aside, so `keepUnreadableSettings` needs to remember that case. Tests should pin down several things. A read-only target and a target with no write bits both fail with a "cannot write" reason naming the path. A failed temporary-file creation is reported in `problem`. A null `problem` is accepted. On success `problem` stays as the caller left it, and the existing file remains intact after any failure.